Our shared test helpers (fake dialogs, failing file stores, temp folders, byte read/write and snapshot helpers) live in a namespace called `testing` inside `tobrel`. That name shadows Google Test's own `testing`, so fixtures must write `::testing::Test` and readers cannot easily tell our helpers from gtest's. The helpers should sit in a namespace that does not clash, and each test file should declare the filesystem names it uses itself.

Today every test file pulls in its helpers with using-declarations such as `testing::FailingFiles`, `testing::ScriptedDialogs` and `testing::TempFolder`. Fixtures use them as `testing::StoreFixture` or `testing::DialogEvent`, and call `testing::makeSymlink`, `testing::isPrivate` and `testing::snapshot` directly. Inside `tobrel`, an unqualified `testing` finds our namespace before gtest's. That is why the `Maintenance` and `VerificationCopy` fixtures must spell out `::testing::Test`, and it is an easy place to write the wrong thing. Aliasing the helpers away would not fix the clash, so I am moving them to a namespace named `support`, which matches the `support/` header folder. Every qualified use in the Encryption tests and the other suites switches to that name.

The `fs` alias is used throughout, but each file does not declare it itself. It probably reaches them through one of the support headers, so I will check that header and remove the alias there. Each test file then includes `<filesystem>` and declares `namespace fs = std::filesystem;` on its own. Nothing about test behaviour should change. The check is simply that the whole test suite builds and passes unchanged. That also catches any stray `testing::` helper reference I missed, because it would fail to compile.